The FPS counter measures the time between presented frames, so when the loop sleeps waiting for work the figure drops. When a pass is not presented at all, it is not counted. The counter should show what a loop pass actually costs. That cost excludes any idle wait, and the counter should never claim more frames than the display can show.

Right now quon_frame_meter_update(now) treats the gap since frame_start_t as the frame time. Its first call records the start time and feeds a dt of 0 into quon_frame_meter_step, and each later one feeds now minus the previous time into quon_frame_meter_step. When the loop waits for the next frame to fall due, that wait lands inside dt and pulls smoothed_fps down. That is why a mostly idle loop looks slow. I'll add quon_frame_meter_skip(ms), which moves frame_start_t forward by the wait. It does nothing before the first frame or for a wait that is not positive. This lets the loop report the wait, and the meter needs no knowledge of the scheduler.

Taking out the wait can make a pass look faster than the display refreshes. So update gains a shortest_ms argument, defaulting to 0, and dt becomes the larger of the elapsed time and that floor. The floor does not apply to the first call, which keeps a dt of 0. The tests should pin down several things. A skip before any frame has no effect. A 25 ms skip inside a 33 ms gap counts as 8. A 7 ms pass on a 16 ms display counts as 16. Callers of update and the comment on frame_start_t need a look.